When `brisco serve` cannot own its D-Bus name, it always says the name "is already owned" and suggests `--name SUFFIX`, even when the real cause is that the bus policy forbids this process from owning the name. This is common on the system bus, where there is no policy file or the user is not permitted. The message misleads users into hunting for a second `brisco serve` that isn't there. When the bus refuses the name, the error should report the bus's actual reason. The "already owned" hint should appear only when the name really is taken.

Today `Serve` calls `g_bus_own_name_on_connection` with `DO_NOT_QUEUE` and tracks the outcome in a small `Acquisizione` struct. The acquired callback sets both `decisa` and `ottenuta`. The lost callback sets `decisa` only if the name was never obtained. The code spins `g_main_context_iteration` until the outcome is decided or the service is stopped. If `ottenuta` is false and we are not stopping, it prints the "already owned" message and returns 1.

The cause is that GIO's own-name API collapses every failure into the name-lost callback. A `RequestName` reply of "exists", and an `AccessDenied` error from the bus daemon's policy, look identical from there. So the code cannot tell them apart and blames an existing owner in both cases. The bus itself does give the reason. `RequestName` either returns a reply code or fails with a D-Bus error whose message explains the policy refusal.

I'll call `org.freedesktop.DBus.RequestName` synchronously on the connection with flag 4 (DO_NOT_QUEUE) and expect `(u)`. If the call fails, I strip the remote error prefix with `g_dbus_error_strip_remote_error` and print "cannot own NAME on the BUS bus:" followed by the bus's message. If the reply is anything other than 1 (PRIMARY_OWNER), I keep the existing "already owned" text. Otherwise I print "serving" and run. Staying with `g_bus_own_name` and querying the error some other way isn't possible, because the API simply doesn't expose it. A direct call is also simpler than the decided/obtained state machine. The main-loop spin goes away, so a SIGINT during acquisition no longer matters. The old special case of staying quiet and returning 0 when stopped disappears as well. That is acceptable, because a synchronous call with the default timeout gives up after at most the default of 25 seconds.

`g_bus_unown_name(proprieta)` has to go, since there is no owner id any more. The name stays with the connection until the connection closes. That is probably fine, given that the process exits after `Serve`, but it's worth a look that nothing relies on an explicit release before teardown. Reply code 4 (ALREADY_OWNER) can't occur on a fresh connection. It would still print "already owned", which is acceptable. I also factor the bus label into one local, `bus_`, so the three messages share it. The signal sources are still removed and `ClearInterruption` is still called on every path.

A test should cover three cases. When a second serve runs against a name held by another connection, it should exit 1 with the "already owned" message. When a bus policy denies ownership, for example a private dbus-daemon configured with a deny rule, the message should start with "cannot own" and carry the policy text without the `GDBus.Error:` prefix. When the name is free, the serve should announce "serving" and actually hold the name.